When a page's web process dies in the desktop app, whether from a crash, a memory limit or WebKit ending it, the view goes blank and stays that way. All that happens is a line printed to standard error. Screens such as the first-run pages have no close control, so the user is stuck on an empty screen and has to restart the app. The page should come back by itself in a fresh web process, and the end should leave one console line that says how the process went.

Today the webProcessTerminated signal handler takes the view's URI and writes "pravix: the web process of … crashed / was terminated" to std::cerr. That is the whole of it. The view then shows nothing, and nothing tells the engine to recover. The handler gets no engine pointer, so it cannot act. I'll pass the engine as the signal's user data and hand off to a new private member, webProcessEnded. The call goes through guarded(), as the other signal callbacks do. I'll also tell the memory-limit reason apart ("ran out of memory") from a crash and from any other ending ("was ended").

In the engine I take currentURL() and print a single line through the platform Console rather than std::cerr. When there is a page, the line ends with "; loading the page again". I clear loading_ because that navigation is never going to finish. With no page there is nothing to load, so I stop there. I don't reload from inside WebKit's own termination notice. Instead I post the reload to MainQueue and guard it with a weak_ptr of alive_, so an engine destroyed in the meantime is left alone. I call applyPreferences() before webkit_web_view_reload, because the new process should probably get the same settings as the first load. I reload instead of calling loadURL again because the view already holds the URI. Any state the page held in the old process is lost, and I accept that.

The header comment listing the engine's guarantees needs a line saying a page whose web process ends is reloaded with one console line. A test should check that one line is printed with the right wording for each reason. It should also check that the reload happens on the queue and not inside the signal, that nothing reloads when the engine is gone or the page was blank, and that a pending navigation doesn't later report against the old one.